Values read from an INI file sometimes differ from what the operating system's own INI reader returns for the same file. A value written in quotes comes back with the quotes still on it. A key that is missing from a section is picked up from a later section of the same name. A file whose lines end in a bare carriage return is read as one long line. Reading should match the system reader in all three cases, so the program and the system agree on a file's settings. Saving a file should still keep each line's own ending.

Right now `IniDocument::parse` splits only on '\n'. When the text before that '\n' ends in '\r', it drops the '\r' and records the line's end as CRLF. A file that uses lone CRs therefore never splits, and the whole file becomes one line with no sections or keys. In `get`, the `inSection` flag is reset at every section header. If the first matching section does not contain the key, the search carries on into any later section with the same name and returns a value the system would never see. The value it returns is trimmed, but surrounding quotes are kept.

For line splitting I want to search for either '\r' or '\n'. A '\r' counts as CRLF only when the next character exists and is '\n'. That bounds check matters when the file ends in '\r'. Otherwise the line's `eol` is the single character that was found, and the position moves forward by the length of `eol`. Normalising every line to one ending would be simpler, but it would change files on save, so each line keeps its own ending. `eol_` still comes from the first line that has one. Text made of CR, CR, LF splits into a line ending in '\r' followed by an empty line ending in CRLF, and I think that is right.

In `get`, once I have been inside the matching section, the next section header ends the search, so only the first section of that name counts. For values, I remove exactly one pair of matching quotes, either single or double, and only when the value is at least two characters long. A lone `"` and a mismatched pair such as `"a'` stay as written, and `""` becomes an empty string. The quotes come off after trimming, so spaces inside the quotes are kept. I should also check whether other code that reads or writes values expects the quotes to still be there.

Tests should cover the following. A file with lone-CR endings should parse into separate lines and round-trip unchanged. The same goes for mixed endings, a trailing '\r', and CR CR LF. A key that appears only in a second section of the same name should come back as not found. A key in the first section should still be found even when a duplicate section follows. Finally, the quote cases: both kinds of quote, mismatched quotes, a single quote character, and an empty quoted value.